Line-ending normalisation (CR LF or lone CR turned into a single LF) is written out by hand in the message dialog and again in the invoice-item helpers. I want one shared place that everyone uses, so the rule cannot drift between copies.

In the TDialog_zpravy constructor, I copy the text and replace "\r\n" with "\n", then any lone '\r' with '\n', before building the QLabel. The item helpers do the same thing through Normalizovat_konce_radku. That function is declared next to Navrhy_polozek and is used for saving an item's popis, for Porovnatelna_poznamka, and for comparing descriptions in Je_zmena_v_polozkach. So two copies of the same rule already exist. I don't want the dialog to depend on the item helpers' header just for this. Instead I'll move the rule into a small model header, model/KonceRadku.h, with a function s_lf. Then I'll drop Normalizovat_konce_radku and switch every caller over.

Order still matters: CR LF has to become a single LF before lone CRs are replaced. Otherwise every CR LF would turn into two line breaks. Rich text containing <br> passes through untouched. A test should check that CR LF, lone CR and mixed input all come out as single LFs, that text already using LF is unchanged, and that an empty string stays empty. I also need to search for any remaining uses of Normalizovat_konce_radku.